A writer that saves through the replacement-file helper cannot read back what it has already written. The PDF export needs this, because it works out the document outline from the file's own bytes. The temporary file should be readable as well as writable before it is committed over the target.

Today the constructor opens the temporary file with O_WRONLY. It creates it exclusively next to the final name, with O_CLOEXEC and O_NOFOLLOW. It then wraps the descriptor in file_ with QIODevice::WriteOnly. device() hands it out only as a QIODevice. So a caller that wants to seek back and re-read its output is stuck, both at the descriptor and at the Qt layer. The PDF writer needs to scan what it emitted to build the outline. Buffering everything in memory or reopening the temporary path by name would work around it. But reopening by name would undo the point of holding one exclusive descriptor. The simpler fix is to open with O_RDWR and QIODevice::ReadWrite.

The mode, the fchmod for replaced files, and the failure path all stay as they are. The header should return QFile& rather than QIODevice&, so callers get seek and size directly, with a note on why it is readable. Callers of device() probably still compile, since QFile is a QIODevice, but they need a look. A test should write bytes, seek to 0, read them back identically, then commit and check the final file's contents.